When an image has fewer distinct colours than the optimized palette asks for, the unused trailing slots come out plain black with no flags. They should stay black but keep the no-collapse flag those slots are meant to carry. Otherwise the palette differs from what callers expect and may collapse when realized.

In CreateOptimizedPalette the quantizer's colour table is copied into `entries` starting at `first`, looping over all `quantized` slots. For any index past `table.size()`, the loop writes an explicit {0, 0, 0, 0}. That overwrites whatever `entries` already held there. The new comment expects those slots to be black with the no-collapse flag, so `entries` is probably set up that way before this point; I should confirm that where the vector is built. The real cause is that the zero write clears the flag byte.

The fix is to loop only to the number of leaves, `std::min(quantized, table.size())`, and leave the remaining slots untouched. The leaf entries themselves are still written with flags 0, as before. The case where the table has more entries than `quantized` was already guarded, since the old loop also stopped at `quantized`. Taking the leaf by const reference drops a needless copy. A test should quantize an image with very few colours and check two things: the leaf entries, and that every slot past them is black with the no-collapse flag.